The print demo dialog source doesn't match the project's formatting rules. It has lines longer than the column limit, such as the file chooser construction, and single-line function bodies. Bring it in line so a formatter check passes and later diffs stay clean.

The dialog file builds the FileDialog in ChooseImage on one long line. OnPrintLabel and OnExit are written as one-line bodies on the same line as their signatures. The rest of the project is getting the same treatment, with long calls wrapped and short functions expanded, so this looks like a formatter pass with a narrower column limit and short functions not allowed on one line. I'll wrap the FileDialog arguments so the continuation lines up under the opening parenthesis. I'll move the bodies of OnPrintLabel and OnExit onto their own lines.

The behaviour must not change. The same flags, filter, IDOK check and EndDialog(IDOK) call stay. The existing dialog tests should pass unchanged, and the formatter should report nothing left in this file. Other files in the project probably need the same pass so the whole tree is consistent.